Resetting the members twice in a row loses the saved copy. The first reset keeps the old member file as "Joueur.DBP.bak". The second reset then copies the now-empty file over that backup. The backup should keep the last real list of members, so a double reset can still be undone.

Today ResetMemberFile copies the member file byte for byte to the backup whenever the file exists, and only then empties it. After one reset the member file has no line, so a second reset writes that empty content over the copy that held the real members. I want to skip the copy when the file holds no member. Checking only for a zero-byte file would not be enough: a file left with blank lines or stray line endings also holds nobody. So I'll add HoldsAMember, which is true when any line from SplitLines is non-empty after Trim. I'll declare it in the header so tests and other callers can reuse the rule, and update the reset comment to say the copy stays as it is in that case.

I read the bytes once and use them both for the check and for the copy. The error behaviour on open or create should stay the same. Tests should cover a few cases. A reset after a reset must leave the first backup intact. A member file of only whitespace lines must not overwrite the backup. A missing member file must create no backup. A file with even one real member must still replace an older backup.